Pictures the viewer saves as PNG have no tests on the file itself. Pictures with few colours should be written as small 8-bit palette files holding just their colours, and anything else as 8-bit RGB. Reading either back must give every pixel unchanged. When libpng refuses a picture, such as an empty one, the caller should get libpng's own reason together with the file's path. Nothing should be printed to standard error, and no file should be left behind. These guarantees should be pinned down beside the other saving cases in the user-file tests.

This test class already covers the user-file cases of saving. It tests files owned by another user, modes kept on overwrite, and a full disk simulated with a tmpfs in a private mount namespace. None of these looks inside a saved PNG, so the writer could change its layout or its error handling without any test noticing. I want two more cases in the same class: one for the layout of what `PictureFile::save` writes, and one for a picture libpng refuses. I also add a line to the file's opening comment to say so.

Reloading the file with `QImage` would only show that the pixels survive. It would not show whether a 5-colour picture became a palette file or a full RGB one. So the test has to parse the bytes. I write a small `pngChunks` helper that starts after the 8-byte signature and walks length, type, data and CRC. It returns an empty list when a length runs past the end, so a truncated or malformed file fails `QVERIFY(!chunks.isEmpty())` instead of crashing. The length is read big-endian from unsigned bytes. The top byte is widened to `qsizetype` before shifting, so no shift reaches a signed int's sign bit. From IHDR I check width 37, the height, bit depth 8, and the colour type: 3 for palette, 2 for RGB. I also check that the last chunk is IEND.

The test picture comes from a `coloured(count)` helper, and its width of 37 is deliberate. An 8-bit indexed image has its lines padded in memory, so a writer that hands libpng whole scan lines without respecting `bytesPerLine` would misplace pixels. The final pixel comparison catches that. The height is `(count + 36) / 37 + 1`, which always leaves room for all `count` colours plus repeats. It stays under 256 for these rows, so the header comparison only needs the height's low byte. Red is `c % 256` and green jumps by 200 from colour 256 onward. That keeps colour 256 distinct from colour 0, which is the boundary that matters. The data rows are 5 colours, exactly 256 (the palette is full), and 257 (RGB).

For palette files the PLTE entries must be exactly the picture's colours, each once. The writer may order them however it likes, so I sort both lists before comparing. For RGB files there must be no PLTE at all. Either way the file, reloaded and converted to `Format_RGB32`, must equal the drawn image. Using `std::sort` and `std::pair` means including `<algorithm>` and `<utility>`.

For the refusal I pass an empty `QImage`, which libpng rejects in its IHDR check with "Invalid IHDR data". libpng's default handlers print to standard error. So the test redirects file descriptor 2 into a temporary file with `dup`/`dup2` around the call, restores it afterwards, and requires the captured file to be empty. It also requires that the returned message names the path and contains libpng's text, and that no file exists at the path.

These tests assume the saving code installs its own libpng error and warning handlers, collects the message and removes a partial file. It must also pick palette or RGB by counting colours up to 256. Whether the current implementation already does all this needs a look. If it does not, it has to be changed alongside these tests.